Popup menus from the toolbar put shortcut text (the part after a tab, such as "Ctrl+O") at no defined column. They need a shortcut column placed after the widest shortcut, with very long shortcuts capped, and it should be checked in the layout tests.

The toolbar's popup texts can carry a shortcut after a tab. So far nothing works out where that column starts. I am making it a free layout function that takes a plain list of texts and a Measurer. Then the layout tests can pin it down with FixedMeasurer and need no live QMenu. The widget side only collects the action texts and calls it. For each text I take the part after the first tab, keep at most 99 characters and measure it in the toolbar font. The result is the widest of these plus 10. If no text holds a tab, the result is 0 rather than 10, so menus without shortcuts get no empty column.

The test pins down three cases. With mixed items, the widest shortcut is the 12-character "Ctrl+Shift+S", giving 12*6+10, and "Close" without a tab is skipped. Without any tab the result is 0. A 150-character shortcut is clipped to 99, which gives 99*6+10 and assumes the fixed measurer gives 6 per character. This cap is the edge case most likely to regress.